The frame loop and the input code test keys by raw scan-code numbers such as 1, 56 and 62. A reader cannot tell which key each number means. The step comments in the frame loop also skip a number. Key checks should read by key name, with behaviour unchanged.

Right now `show_frame` ends the program when `escape_ends_program` is set and `key_state(1)` is held. It also ends it when `key_state(56)` and `key_state(62)` are both held, and only a trailing "Alt + F4" comment says what that means. The step comments go 5, 6, 8, 9, 10, so the gap at 7 suggests a step that does not exist. The input code has the same problem in more places: shift detection uses 42 and 54, the keys that type without a text event are 14, 28 and 156, and `key_character` lists bare codes.

I want one shared header of named scan codes that both files include. Constants local to this file would leave the input code on raw numbers, and the two lists could drift apart. Each name must keep the exact value it replaces: escape is 1, left Alt is 56, F4 is 62. Only left Alt is checked today, and I keep it that way. With names in place, the Alt + F4 comment is no longer needed, and I renumber the steps so they run in order. If other comments or docs refer to these step numbers, they probably need a look too.

In the input code I also switch the Shift uppercasing to a shared ASCII helper. That helper must change only 'a' through 'z', as the current range check does. Tests should pin down that Escape ends the program only when the flag is set, that left Alt with F4 ends it, and that `key_character` and shifted letters give the same results as before.